The SDL display backend's comments still talk about "the editor" and "the map", as if the backend belonged to one specific map-editing program. It is meant to be a general window and presentation layer that other programs can use. The comments should describe its behaviour in neutral terms, so readers of the shared code are not misled about who uses it or why.

Three comments assume a particular caller. The note in writeAll says a closed stream must not stop "the editor". The screensaver hint in SdlBackend::openWindow is justified by "an editor idling". The band-copy note in SdlBackend::show says a mouse over "the map" changes a few dozen rows, "not 768". That last figure ties the comment to one window height, but the code copies whichever rows differ, whatever the surface size. I want each comment to state the general reason: the program must keep running, an idle still picture has no reason to block the screen saver, and a small change touches only some rows rather than all of them.

This is a wording-only change. writeAll still writes, flushes and clears the error state. The SDL hints and the band logic behind wholePictureDue_ are untouched, so no test is needed. Other files may still carry the same editor-specific wording, so I should search the rest of the backend code for "editor" and "map" before calling it done.